During an auto-scan, each device whose save beside the list file fails pops up its own error box, because a folder that refuses one device refuses every one after it. The scan also marks, beeps and counts a device even when its save failed. The scan should report such a failure once for all its devices, and it should count a device only once its data file and its list line have both been written.

Today AutoSaveData returns nothing. When there is a list file, it calls AutoSaveAsTextHex, which shows a critical box on failure, and then AppendTextLine for the save-log line. So every device in a scan into a bad folder gets a box of its own. The caller cannot tell whether the save worked, and frmOstrelAutoScan::MarkDevice selects the row and beeps before it emits the store request, then bumps the counter right after. I'll make AutoSaveData return true only when the file, and with a list file its line, were written. Beside the list I'll use the quiet writers (WriteHexDataFile, AppendTextLineQuietly) and log each result. The first failure goes into an optional out-string via WriteErrorText. The no-list AutoSave path keeps its once-per-file box. A shown data file returns false with an empty failure.

StoreData hands the result to the device plug-in through a new listFileSaved hook, and the scan form then marks and counts in a separate DeviceSaved step. I'll update the tests to pin down several things: no box is shown, the failure text names the data file, a list path that is a folder fails and is named in the failure, and with both files written the call returns true and leaves the failure empty. The full-disk test should expect the same failure text in place of the box.